Large zero-filled buffers use real memory even when nothing is ever drawn into them. Loader-heap blocks are cleared by writing every byte, and the surface buffer is cleared the same way again. A game that draws only through GL still pays for a full-screen pixel buffer. Clearing a large region should leave it reading as zero without keeping it resident.

Today the loader heap clears each new block with memset across its whole usable size, and realloc clears the grown tail the same way. buildBuffer then memsets the surface pixels a second time, and qvoSurfaceFill writes every row. Each of those writes faults in every page, so an untouched framebuffer still costs its full size. I want one zeroing routine in the memory header: qvoMemoryZero, with a threshold kZeroByDiscardMinimum of 256 KiB. At or above that size it returns the whole pages inside the range to the OS, which hands them back as zero on the next touch, and it memsets the partial edges. Below the threshold a plain memset is cheaper than a system call, so it uses that.

The caller must own private pages, because discarding shared or file-backed memory would not read back as zero. Loader-heap chunks meet that rule, and the surface buffer comes from that heap. qvoSurfaceFill can use the routine only when the value is zero and the pitch equals the row bytes, since gaps between rows are not the caller's to clear. The redundant memset in buildBuffer goes. The surface test should fill with 0xA5 and then with 0, and check that every byte reads back as the value written. That proves the pages given back really read as zero.